The header comments for the report printing functions are vague or stale. PrintReports just says "Always true" with no reason, PrintSchedule does not state its return value at all, and ParseZoomText still cites a bare numeric error code instead of the named error. Callers deserve accurate contracts, so these comments should be brought up to date.

Right now PrintReports is documented only as "Always true", which leaves a reader wondering whether errors are dropped. They are not. Every failure is shown in the report window and the request ends there, so the caller has nothing to report. I want the comment to say that, so nobody adds error handling around the return value. PrintSchedule returns the same way but says nothing about its result, so I am giving it a short note that points back to PrintReports instead of repeating the explanation.

ParseZoomText's comment cites "error -47". It should name ErrInvalidZoom, which I take to be the named form of that code. I still need to check that ErrInvalidZoom exists under that name. Only comments change here, and behavior stays the same. No test is needed beyond confirming the header still compiles, though an existing test that a rejected zoom yields no value fits the wording.